Finishing online writes every word of all three EEPROM images, word by word over the serial console, even when the controller already holds most of those values. That makes the write slow and stores cells for no reason. The write should store only the words that differ from what the controller holds. It should still read every image word back and still put the marker's real value in last, in a run of its own. The online-finish tests currently pin an exact line count that assumes every word is typed. They need to check the new behaviour instead, and they must not depend on what an earlier test case left in the EEPROM.

The online-finish test works out the exact number of console lines after the write starts. It counts a full write run per block ("block N", "el A", one line per word, "."), then a read-back run per block with "el A" and "." per word, then the seven-line marker tail. It also expects the signed "-1" to appear when the sync window is 4294967295. Under the new write, words the controller already holds are not typed. So the count depends on the EEPROM's contents before the finish, and the "-1" may never be sent. Probably the window word already matches what the erased EEPROM holds, but I only rely on the count.

Rather than hard-code a new formula, I snapshot the controller before Finish. I read the emulator with ReadLong for blocks 0 to 2 and addresses 0 through 252 in steps of 4, and keep the values in a std::map keyed by block and address, which needs <map>. I take the snapshot after ChooseSettings and after clearing link.writes, so it reflects exactly what the write starts from. Then I rebuild the image runs with ImageRuns from link/EepromBackup.h, using the same three images and sizes: Block0Size/4 words, Block1Size/4 words and 3 words of block 2. For each word I compare the snapshot with the image. The marker, block 0 word 0, is compared with 0, because the write first stores it as 0.

Two measures follow. The first is typed lines: lines starting with a digit or '-', the same test the code already uses to check that nothing is typed before the write. These must equal the number of differing words plus one, for the marker's value at the end. The second is the "el " lines: every image word is opened at least once on read-back, and the final marker run opens address 40 twice. That gives a lower bound of image words plus two. I use EXPECT_GE, not equality, because a word that reads back wrong is read again before it counts, and a skipped word may also be opened for a check. An exact count would tie the test to those details. The closing seven lines, "block 0", "el 40", the marker value, ".", "el 40", ".", "exit", stay pinned exactly, since that ordering is the point of the marker.

I drop the "-1" assertion. Whether the window word is typed now depends on the prior contents, and the typed count already covers it. Any word that differs is counted, and a missing or extra one fails the equality.

The silence test loops over cases that cut the line at different points. It used link.Replace(config) between cases. Since the write now stores only what differs, a case that runs after a partially completed write would start from a different EEPROM and send different lines, so the "silent from" points would shift. Replace probably carries the previous EEPROM over, which still needs a look. Either way, I give each case a fresh sim::ControllerEmulator built from config, so every case writes into the same erased EEPROM, and I say why in a comment.

Finally, the reconnect after finishing must still read the stored settings back, and that part of the test stays as it is. The test should pin the typed count exactly and the read-back as a lower bound. It should keep the marker tail, and it should keep the connect-again check proving the stored images are what the next connect sees.